Control commands are only recognised at the fixed control register. A generic drive's own command register, and the fault-reset register of the ready-state drives, go unnamed or unexplained in the register labels, the value meanings, the change journal and the report. The journal entries and report rows show bare numbers. Every place should agree on what counts as a command and should name it the way the drive's table does, in the user's language.

Right now `LineNames::reg` names a register "control command" only when it equals `TDeviceClass::kControlRegister`. `LineNames::meaning` keeps its own switch: one set of values for `ownControlValues` families (10 run, 6 reverse, 1 stop, 16 reset, 32 load for compressors) and another for the rest (1–7). The journal recorder and the report each carry a separate copy of the "is this a command" check. The report's copy knows the 0x0D01 ready-state reset and the others do not, and none of them knows a generic drive's `commandRegister`. So the same write gets named differently depending on where it shows up.

I'm putting both decisions on `DriveTraits`. `isControlWrite(reg)` handles the generic register first, then the control word or the ready-state fault reset. `controlCommandName(reg, value, english)` holds the existing value tables, adds value 1 at the ready-state reset register, and for a generic drive walks its optional run/reverse/stop/coast/jog/reset values, where the first match gives the name. In this file `meaning` then becomes a single call, and `reg` uses `traits().isControlWrite`. The fault branch at 0x8000 stays as it is. Elsewhere, the journal appends the command name to the after-text for 0x06 writes and falls back to V7111 traits when there is no drive. The report recomputes the name in its own language. Tests should pin a generic drive whose command register differs from the control word, the 0x0D01 reset only where `readyStates` is set, load only for compressors, and an empty result for unknown values.